The sources have no consistent layout. Some enums and small structs sit on one line, others open their braces on a new line. Trailing comments are padded with varying runs of spaces. Some statements run far past a sensible width, while others are wrapped early by hand. Short `case` labels share a line with their return. The goal is for the program-conversion code, its header, the write-run code and their tests to follow one uniform format that a formatter can apply and re-check. Reviews should then show only real changes, and no behaviour or output byte may change.

Today the conversion source mixes styles freely. `PortConverter::Colour` and the `Range` struct in `chipCode` are declared on single lines, while other types open their braces on the next line. Trailing comments such as the one after the `table` member or after `copiesSource` use two or three spaces before `//`. Namespace closers are written as `}  // namespace`. The ternary that picks `ProgramKind` from the magic is hand-aligned. Several lines run long: the white-output rounding in `whiteOutput`, the `inside` computation in the copy path, the lamp decode call in `parseLayout`, the lamp count in `portGeometry`, and the gamma level in `buildGammaTable`. The colour-code switch puts each `case` and its `return` on one line. None of this is wrong, but every editor and every contributor produces something slightly different.

I want to apply one formatter configuration across the project and accept what it produces. Hand-tidying only the worst spots would let the drift come back. With a configuration in place, every file can be reformatted in one pass and checked mechanically afterwards. The rules I am settling on are these. Braces for enums and structs go on their own line, with each enumerator on its own line. There is a single space before trailing comments. `case` bodies go on the next line. There is a column limit wider than the old hand wrapping, so long expressions break after `=` or at argument boundaries and continuation arguments align with the open parenthesis. The same rules reshape the header's `ProgramKind`, `ProgramError` and the aligned member comments in `RgbProgramLayout` and `PortGeometry`. They also rewrap the long `QStringLiteral` chains and `writeSectors` calls in the write-run code. In the tests they expand the one-line struct and the lambdas in the damaged-files cases, and they reorder the includes so `RgbProgram.h` comes before `GoldenBytes.h`, probably because the main header is sorted first.

The reformatting must be purely textual. The table in `chipCode` is the one place where layout and meaning sit close together. Reflowing it from six ranges per row to a wider row must keep every entry and its order. `chipCode` returns the first range that contains `icNum`, so I check that the sequence reads the same, including the separate singleton entries such as `{62, 62, 15}` and `{66, 66, 22}`. The mixed-unit expressions also need a look: the `long double` rounding with `Percent`, and the `& 0xFF` and `& 0xFFFF` masks. Only their line breaks may change, never their grouping or casts.

The Chinese message strings in the write run are rewrapped but not edited. That includes the trailing space in "不是有效档案 ". Their text and `arg` order stay exactly as they are.

There is nothing to change in behaviour, headers or build logic beyond adding the formatter configuration itself. I expect it to go at the project root so every directory picks it up. Whether the build or any CI step should run the formatter in check mode still needs a look. Other sources not touched here probably need the same pass in the same change, so the tree is uniform in one step.

For verification, the existing tests are the guard. The golden-byte conversions in the program tests, such as `convertFirstFrame` filling and checking the whole output, and the damaged-file cases with their expected `ProgramError` values must all pass unchanged. Rebuilding should also give no new warnings. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable and the result is reproducible.